When a grid is too narrow for its columns, the width rules squeeze columns until header captions are cut mid-word or lose their filter button unpredictably. Captions should always stay readable whole, at most on two lines broken between words. The grid should scroll sideways instead of cutting them.

Right now headerWordWidth gives a caption's two-line width plus fixed padding and, for filterable columns, room for the filter button. It leaves out the sort mark. headerWidth leaves it out too. showsButton shows the button whenever the section is at least 44 px. That can put a button into a section whose caption then has no room, and that is where the cuts come from. There is also twoLineContentWidth, with its twoLine cache in Measure, which samples up to 2000 rows to find the two-line width of the cell texts. The rules no longer need the cells on two lines; what has to stay whole is the caption.

I will drop twoLineContentWidth and its cached fields. headerWordWidth gains a withButton flag and counts the sort mark for the sorted column, so it matches the room captionRect leaves. showsButton then requires the larger of 44 and the width with the button. applyRule gets two values per column, one with the button and one without (the bare width), so a column can give up its button before its caption breaks. headerWidth also counts the sort mark.

Tests should check three things at narrow widths, for both the weight rule and best fit: no section is narrower than its caption, scrolled to each column the grid reports no header unfit text, and the horizontal scroll bar is offered when the columns are wider than the viewport. At roomy widths the result should stay exactly the weight rule, with no scroll bar.